The record view builds its toolbar and shortcut actions by hand, while the main and schedule windows use a shared action helper. The record view should create its actions the same way, so all windows behave consistently and later fixes to action setup reach every window.

Today the `make` lambda in the `TF_RecordView` constructor does the work itself. It creates a `QAction` with the caption, sets the object name, sets the shortcut and calls `addAction` so that shortcuts such as Ctrl+R for `A_Reload` work on the view. `TF_Main` and `TF_Schedule` already call `make_action(this, name, caption)` in their own `make` lambdas, so this is the only copy that drifts. I'll include the widgets header and call `make_action` here too, keeping only `setShortcut`.

Before I drop the local `setObjectName` and `addAction`, I still need to confirm that `make_action` sets the object name and adds the action to the parent widget. If it doesn't, Ctrl+R silently stops working. The connects made after `make` stay as they are. A test should pin down that `A_Reload` keeps the object name "A_Reload", the Ctrl+R shortcut and its place in the view's `actions()`, and that triggering it still calls `A_ReloadExecute`.